The platform layer is supposed to be the bottom of the tool: the one place where Linux and Windows differ. Today it is tangled. The POSIX platform file pulls in the shared file helpers, the output helpers and the Kpathsea binding, and it also carries the Kpathsea hooks: the database load, the skip switch and the perror takeover. Meanwhile several purely system routines are declared in higher-level headers. I want the platform interface to stand on its own, declaring every OS-dependent routine itself, with Kpathsea-specific hooking living on the Kpathsea side. Behaviour must not change.

Right now platform.h declares prepare_path_search, which only exists to prepare Kpathsea, while other routines that are plainly system work are declared elsewhere. open_regular, file_type_text and open_failure_text, with the open_result enum, sit in files.h. find_directories, match_pattern, pattern_no_match and file_mapping_exists_p sit in the Kpathsea binding header, even though match_pattern is just fnmatch with FNM_CASEFOLD. The Linux platform file then has to include shared/files.h, shared/output.h and kpathsea/binding.h, and it defines kpathsea_init_db, the filtering of TEXMFDBS and skip_database_load there. The dependency runs upward, and Windows probably mirrors it in its own file.

I'll make platform.h the home of everything that touches the OS directly: the open_regular family, find_directories, match_pattern, file_mapping_exists_p, and the two quoting helpers c_escaped and shell_quoted. The quoting helpers probably came from output.h, judging by the include the Linux file needs today. That header needs <sys/stat.h> for struct stat and mode_t. prepare_path_search moves the other way, into the binding header next to skip_database_load. The hooking itself belongs with how Kpathsea is linked, not with the OS. Interposition by symbol works against a shared library, and a static link needs another mechanism, so the binding comment will say the build picks between the interposed and static loaders. That lets the POSIX platform file shrink to files, dlopen and shm_open, and drop its three upward includes. I could have left the declarations where they are and just moved includes around, but then every mode would keep reaching into the binding header for fnmatch, which is the coupling I'm removing.

files.h stops including <sys/stat.h> directly and includes platform.h instead, so existing users of open_regular keep compiling. Any source that got match_pattern or find_directories through binding.h needs a look. It may need platform.h now. The definitions of kpathsea_init_db, loadable_databases and skip_database_load, along with the perror override, must land in the loader file with the same behaviour. That includes the warning for an ls-R that is no regular file and the "-" result when every tree is dropped. Windows' prepare_path_search and its matching hooks need the same treatment.

Nothing user-visible should change, so tests should pin behaviour. Both platforms must build and link without duplicate or missing symbols. A tree whose ls-R is a FIFO must still be left out with the same warning, and not hang. A skipped database load must still load nothing. Case-insensitive pattern matching across '/' must still match as before.